Lowering the chart's StripCount while datapoints still sit in the strips being removed breaks the control. Later property writes that rebuild the chart (Legend, ShowYGrid, Online, EndTime) fail, and so do Render and data fetches, with an invalid-argument error. Lowering the strip count should just work. Datapoints of a missing strip should stay hidden but keep their strip number, so they are drawn again once StripCount is raised. The remaining strips should keep drawing normally, and a chart with no strips should render empty. Users change strip counts interactively, and one change should not leave the control unusable.

Today every place that walks the value infos treats a datapoint as displayed when its attributes exist and `inStrip` is set. That covers `CountDisplayed`, `ValueInfoOfSeries` and the column setup in `FetchValues`. `PrepareSeries` and `FetchValues` then index `m_strips` and `m_displays` by `a->stripIndex`, and they call `invalidArgument()` when that index is out of range. Nothing clears or clamps `stripIndex` when the strip count drops. So once StripCount goes down, a datapoint assigned to a vanished strip still counts as displayed, and the next rebuild or fetch raises. That is the failure users see.

I don't want to silently reassign those datapoints to another strip, because the user's DatapointStrip setting should survive the round trip. I also don't want to just delete the checks. The better rule is "drawn" rather than "displayed": `inStrip` is set and `stripIndex` lies within `[0, m_strips.size())`. I'll put this in one member, `isDrawn`, and use it in `CountDisplayed`, `ValueInfoOfSeries` and the fetch. Series numbering then agrees everywhere and simply skips the hidden datapoints. With `m_displayedCount` excluding them, the bounds check in `PrepareSeries` becomes redundant. I still need to confirm that its loop only visits attributes that pass the same rule. The fetch keeps a single guard, on `m_displays.size()`, since displays are a separate vector that isn't covered by the strip count.

`FetchValues` has grown into one long function mixing bounds, row selection, placeholder removal, the live path and the blocked historic path. I'll split it into steps: `fetchBounds`, `newSamples`, `dropPlaceholders`, `ingestSample`, `ingestLive`, `ingestHistoric` and `ingestBlocks`. Two small structs carry per-fetch state, so each step stays readable and the historic ones can be static.

Splitting also lets me fix some fragile state handling. `m_fetchBusy` is currently reset by hand at the early return and after the catch. Any exception other than `AutomationException` would leave it stuck true and stop all future fetches, so a `qScopeGuard` should own the reset. `m_lastSampleTime` is currently advanced while rows are collected. In the new form I'll collect rows against a local `newest` and commit it only after the columns are built. If the display guard throws, the samples are then not skipped on the next try.

Reserving capacity becomes more exact as well. The current pre-count includes every time later than the last sample, while the rows actually taken must also increase strictly. Reserving `rows.size()` matches what gets appended. The rest of the behaviour must stay the same. The live path keeps per-sample window moves and trims every series, and it marks a change per ingested cell. The historic path still ingests in time order until auto-scaled strips are seeded, then works in 256-row blocks with the numeric fast path and the per-sample fallback from a text cell onward. Missing cells still read as `kMissingCell`.

The test should start with two datapoints in two strips, coloured distinctly, with the legend off so pixel colours identify the curves. It then lowers StripCount to 1 and then to 0. Each write must succeed, set the modified flag and notify exactly the StripCount dispid. DatapointStrip for B must still read 2. Toggling Legend, ShowYGrid and Online and setting EndTime must all succeed, and Render must work. B must leave no pixels, A must be visible only while its strip exists, and with no strips the chart must render empty rather than grey. Raising the count back to 2 must draw both again, with `m_displayedCount` at 2 and series 1 mapping to B.